Looking up a heritage site's name in the reference list rereads and reparses the whole list file on every call. That is fine for one lookup. It is wasteful for anything that needs the names of many references, such as score, list or export views over a long log. I want a way to read the list once, keeping its revision and each site's name, number and commune fields, and then answer many lookups from memory. Those answers must match the existing single-reference lookup exactly, including on broken lines, duplicates and where the list ends.

Today `Cherche_Nom_Patrimoine` walks the file with `forEachFileLine`. It skips line 1, which holds the revision. It stops when a line is empty or starts with ';', because an empty field 1 ends the list. It skips a line as "never a match" when it has no ';', when field 1 is shorter than `kReferenceStart`, or when it has fewer than `kSiteSeparators` semicolons. Otherwise it compares the text after the first three characters of field 1 with the wanted reference and takes field 2 as the name. All of this knowledge of the line's shape lives inside one lambda, and every lookup rescans the file. A caller with many references pays a full file read per reference.

I want the shape rules in one place so a second reader can't drift from the first. So I pull the line parsing into `readSiteLine`. It returns one of three shapes: EndOfList, Broken or Site. For a Site it also returns a view with the reference, name (field 2), number (field 4) and the two commune fields (6 and 7). Instead of counting every ';' with `std::count`, it records the positions of the first seven separators in a fixed array. "Fewer than seven found" is the same test as the old count. A missing first ';' falls into it too. I also factor out `revisionOfLine`, which returns the text before the first ';', or nothing when there is none. A private `forEachSite` template then does the walk: it hands line 1 to the revision, stops at EndOfList, skips Broken lines and visits the rest. Both the old lookup and the new whole-list reader go through it. That way they cannot disagree about which lines count, and `kSiteSeparators` becomes a `size_t` to match.

`readReferenceList` collects owned copies of every site into a `ReferenceList`, along with the revision. The constructor builds an index from reference to the site's position. It uses `try_emplace` so the first line of a reference wins, which matches the old lookup stopping at its first match. `find` returns a pointer into `sites_`, or null. `readRevision` reads only line 1, for callers that just need the version. I considered caching inside `Cherche_Nom_Patrimoine` instead. That would hide file-change staleness behind a global, though, so an explicit value that the caller holds is cleaner.

The edge cases to keep identical are these. Matching is exact, so "2a005" and "2A005" differ, and a trailing space never matches. A line like "PC-;..." is a site with an empty reference, so looking up "" finds it in both paths. Broken lines are skipped without ending the list, and lines after an end-of-list line are never read. A missing file gives no revision and no sites. A first line without ';' gives no revision. The lookup converts its `string_view` argument to a `std::string` for the index, which builds one temporary string per lookup but is still far cheaper than a file scan.

Tests should pin the shapes directly. A normal revision line parses, ";" gives an empty revision, and text without ';' gives none. A site line yields the right fields. An empty reference is still a site. A leading ';' or an empty line means end of list. A short field 1 or only six separators means broken. On the shared fixture list, the read-once list should have the expected revision and five sites, with the first site fully equal. For a spread of references, including case variants, a padded reference, absent ones and "", `find` must agree with `Cherche_Nom_Patrimoine`. Looking up the first reference must return the first site's address. A missing file must read as empty.

For the benchmarks, I move the generated 20,000-line list into a shared helper so the existing absent-name lookup and a new read-and-index benchmark use the same content. That makes the two costs comparable.